The fuzz harness's prepared interpreter still lets random command words create directories or delete files. This happens when they arrive through eval, catch, uplevel and similar commands, or run inside interpreters created from within. Every interpreter the fuzzer drives should lack those file-changing commands.

Today `prepared_interp` takes a `fresh_interp`, sets the `run_external` hook to `no_external` and the `single_step` hook to `no_prompt`, then runs `kSetup`. Those two hooks cover external programs and prompting. The ordinary command table stays intact, though, so file-changing commands stay reachable. A nested interpreter is also built through `interp->install`, so it gets the full command set back. I strip those commands once `kSetup` has finished, so setup can still use whatever it needs. I also replace `install` with a wrapper from the fuzz module that delegates to the original installer and then strips the same commands, so child interpreters match the parent.

I only record the original installer in `fuzzing::full_install` when `install` is not already the wrapper. Otherwise the wrapper could end up calling itself. I set both hooks after setup, alongside the other restrictions, so they all apply in one place. A test should check that eval'd and nested-interpreter calls to those commands fail with an unknown-command error.